Loading an input image trusts the file blindly. A huge or hostile image can exhaust memory before the tool notices, directories and other non-regular paths are tried as images, and failures say little more than "missing or unreadable". Users should be able to cap input size with `--max-megapixels`. Every failure should name the file and say why. An output name whose image format OpenCV cannot write should be refused before any work starts.

Today `loadColorImage` and `loadMask` take only a path and a description. They read through OpenCV's imgcodecs and throw `UsageError` when the file is missing, unreadable or, for masks, not 8-bit. Nothing limits dimensions, so a file that declares an enormous size is decoded in full. I want both loaders to take a `maxMegapixels` bound. Where the header format is known (PNG, JPEG, TIFF, BMP, PNM, WebP, Sun raster), they read the declared width and height through the opened descriptor and reject the file before decoding. For other formats the check comes after decoding, where OpenCV's own limits bound the work. Only regular files qualify, and the decoder should open that same descriptor so the file checked is the file decoded. Running out of memory and decoder errors each become a `UsageError` naming the file and the reason.

I also want a `requireImageFormat` helper that rejects an output extension OpenCV cannot write, while letting an empty path pass. Every caller has to pass the limit from the options, and the message text has to change to name the file and the reason. Tests should cover the option's bounds, a file over the limit, a path to a directory, and an unwritable extension.